When a picture doesn't fill the screen, the space around it is always black. I'd like a display option that fills that space with the picture itself, blurred and darkened. It should sit with the other screen switches and be saved in the DISPLAY section.

The DISPLAY section holds on/off switches described by DisplaySetting entries and indexed by the DisplayKey enum, with kDisplaySettingCount closing the enum. The header comment says each switch defaults to on. A blurred background is a new look, though, so it probably shouldn't switch itself on for existing users. That makes "each defaulting to on" untrue, and the comment should instead say that each switch has its own default. I add DISP_BACKGROUND at the end, just before the count, so the existing keys keep their positions. I keep it out of SYSTEM so that section still has exactly its 17 keys.

Several other places need updating with it. VINFO gets a bBackground field. The dialog's kSwitches table and the "画面" page get an IDC_BACKGROUND control, and the page's control count goes from 4 to 5. The renderer has to fill the frame with the blurred image.

Reading also has to change. Once defaults differ, "anything but 0 is on" is wrong. Only 0 and 1 should be read as written, and any other value should fall back to the setting's defaultValue. Tests should check this for every key, both when the INI is read and when the dialog saves on OK.